The overlay drawing for the pause panel and the results panel picks label sprites by raw numbers like 8, 9, 10, 11, 12, 13, 15 and 16. Nobody reading it can tell which caption is which, and a reordering of the label table would break it without warning. The overlays should select labels by meaningful names, with the drawing behaviour unchanged.

Right now drawOverlays has two cases. When the screen is not Results but resultsShown is set, it draws pauseSprite and labels 8, 9 and 10. On the Results screen it draws label 11, then 15 or 12 depending on levelComplete. If newRecord is set it draws 16 or 14 depending on worldCompleted, using multiply blending. It always draws label 13 and then resultText. The same magic-number habit shows up elsewhere: menu sound slots, panel button ids, the explore label, hoveredSide and screen. So I'm putting named label, sound, button and side choices in one shared menu header and including it wherever those indices are used.

Here I just swap each number for its name, with the same mapping: pause-quit, pause and resume for 8 to 10; results-menu for 11; score and level-complete for 12 and 15; retry for 13; new-record and world-completed for 14 and 16. I'm keeping plain enumerators rather than a scoped enum so they still index labelSprites directly without casts. The branch conditions, draw order and the BlendMultiply render state stay exactly as they are. A test should check that each name resolves to the index it replaces. That way a later reordering of the table, or of the names, shows up as a failure.